Two background query workers, the class-completion one and the method-query one, each carry their own copy of the same thread loop: hold only the newest waiting query, run it, drop stale answers, and shut down cleanly. This duplication should go, with identical behaviour from both workers.

Today CompletionWorker owns a std::thread, a mutex that guards only next_, a condition variable, an optional pending Job carrying its own id, an atomic latest_ counter and an atomic quitting_ flag. Its destructor sets quitting_, wakes the thread and joins it. MethodQueryWorker does almost the same with a plain quitting_ under its mutex. Each copy has to get the wait, the swap, the staleness check and the shutdown right on its own. Small differences already exist, such as the atomic versus locked quitting_ flag. I want one shared platform::LatestJobThread<Job> that owns the thread, the waiting slot, the id and the shutdown. Each worker then keeps only an answer(id, job, stale) callback and a post from ask.

For CompletionWorker, Job loses its id field, the hand-written destructor goes, and answer takes a StopQuery so a long completion can still check whether it has become stale. It is worth checking that StopQuery, probably from ClassCompletion.h, fits what the thread hands over. Member order matters. In MethodQueryWorker, thread_ has to come after index_ so the thread stops before index_ is destroyed, and I keep the same rule here. Tests should check three things: a newer ask replaces a waiting one, a superseded answer is never emitted, and destroying a worker during a running query returns without hanging.